On Windows the HTTP client takes its certificate authorities from a "ca-certificates.crt" bundle shipped beside the program. No test covers a build where that bundle is missing. We need a guarantee for that case. The missing bundle is reported once at start-up as an error that names the file and says HTTPS servers cannot be verified. Every HTTPS request then fails, with no HTTP status and no body, and no server is trusted blindly. On Linux, where the system's store is used, the case does not apply and should be skipped.

The existing TLS tests run against a local TLS server and cover things like a failed bundle extraction, where the system's CA store then decides. None of them covers a program whose shipped bundle is simply absent from its folder. The test binary normally sits beside the bundle, so I can't delete the file without disturbing every other test in the run. I also shouldn't assume I can point the client at a different executable directory from inside the process. The cleanest fix is to copy the test executable into a fresh TempDir, where no bundle exists. Then I re-run just this one case there, with a marker environment variable, MORVEX_TEST_WITHOUT_BUNDLE, telling the child which branch to take.

The child branch calls HTTPClient::Init under a CapturingSink. It expects an error containing "ca-certificates.crt' is missing; HTTPS servers cannot be verified". Then it issues a SyncGet to the local https URL and expects a non-OK errorCode, httpCode 0 and an empty body. I don't pin the exact error code, because whatever failure curl reports is acceptable so long as the request is refused. The parent uses Platform_GetExecutablePath, which needs the PlatformFile header, plus copy_file and RunProcess with a gtest filter. It asserts exit code 0 and the "[  PASSED  ] 1 test" line, so that a filter matching nothing cannot pass silently.

Whether this applies depends on the platform. I'm adding a ShipsCaBundle helper to the test support namespace: it returns true in the Windows implementation and false in the Linux one, with a declaration comment explaining why. The test skips when it returns false. I still need to check that Init actually logs this message and leaves requests unverifiable rather than falling back to the system store. If it doesn't, the client code must change too.